Every segment body spends index space on tables that almost never carry information. In the usual segment each element has one repetition and each repetition has one component, so the element-ends and repetition-ends tables are just 1, 2, 3, … and together can take up as much room as the component table. For the short segments that make up most data, that is a large share of the heap block. I want segments in this common shape to cost little more than their text and component ends, with every accessor, the size calculation and text iteration giving exactly the same results as now.

Today `SegmentBuilder::finish` writes a 16-byte header of element count, repetition count, component count and index width. It then writes three tables back to back, element ends, repetition ends and component ends, each entry 2 or 4 bytes, and then the text. The readers in `ElementView` find the tables by offset arithmetic: `component_count` adds `header(body_, 0)` to reach the repetition table, and `component` also adds `header(body_, 1)` to reach the component table. Everything then goes through `segment_body::entry`. That entry function treats the whole fourth header word as the width.

The waste comes from the builder. `begin_element` pushes the current repetition count and `begin_repetition` bumps the last element end. So in a segment with no repeats and no composites, both tables come out as 1, 2, 3, …. I can drop a table exactly when its i-th end is i+1. In that case `element_end(e)` is e+1 and `repetition_end(r)` is r+1, which readers can work out without any stored bytes. The component table indexes into text and is never of that form in a useful way, so it is always stored.

I'll mark an omitted table with two flag bits in the fourth header word, 0x100 for elements and 0x200 for repetitions, and keep the width in the low byte. That keeps the header at 16 bytes. Adding a fifth header field would cost four bytes on exactly the small segments I'm trying to shrink. A general compressed or variable-length encoding would slow down every random-access lookup. With the flag bits, the reader side needs `width`, the table-presence helpers `element_table` and `repetition_table`, and named lookups `element_end`, `repetition_end` and `component_end` over a `stored` accessor. The `ElementView` code then stops doing its own base arithmetic, which is where a missing table would silently misplace every later lookup. `text` and `size` have to use the real stored-table lengths, and `Segment::for_each_text` must stop assuming both tables are present. Any other reader of `header(b, 3)` or `entry` probably needs the same treatment and still needs a look.

On the builder side, I'll replace the two plain vectors with a small helper that supports push, bump, size, clear and `values()`, and can report whether its contents are still the identity sequence. `finish` then sizes the block from only the tables it keeps. The width choice stays as it is, based on the largest of nr, nc and the text size, because those limits are unchanged. While I'm in `finish`, the 4-byte path can copy a whole vector with one memcpy instead of going entry by entry. `add_component` can also just call `close_component_at`, since the two share the same bump logic.

Some edge cases need care. An empty segment has empty tables, and I want those to count as identity so no entries are written. An element with zero repetitions, or a repetition with two components, breaks the identity from that point on, and the helper must notice a bump to an earlier position as well as a push. Only one of the two tables may be identity, so `repetition_end` has to skip the element table only when that table is actually stored. If `operator==` compares body bytes, the layout is chosen deterministically from content, so equal segments should still come out equal; that needs confirming.

Tests should cover several shapes. For an all-singleton segment, the body size should be header plus nc entries plus text. I also want a segment with one repeated element, one with a composite component, one mixing both, an empty segment and a segment wide enough to need 4-byte indexes. For each, `repetition_count`, `component_count`, `component`, `size` and `for_each_text` must match the previous layout's answers.